JSON text containing a NUL byte can currently reach the parser, which treats the NUL as the end of the text and ignores whatever follows it. Every reader of JSON should reject such text. Readers should also apply exactly the same admission rules, so that no reader accepts text another refuses.

Right now parse_json turns text away if it starts with a byte-order mark, nests deeper than kMaxJsonDepth, or is not valid UTF-8, and only then calls Json::parse. parse_strict_json repeats those checks in its own copy, with its own max_depth and its own BOM comparison. Neither one looks for NUL. Because the parser stops at a NUL, a document followed by a NUL and junk probably gets through the "nothing after the document" rule. JSON never has a raw NUL outside escapes, so refusing it costs nothing.

I want one shared predicate for both readers, parseable_json_text(text, max_depth), declared next to parse_json. It covers no BOM, no NUL, depth within the limit, and valid UTF-8. I will check the BOM using the new without_byte_order_mark helper in the UTF-8 header, not by comparing a literal. Both header comments then point to the predicate, and parse_strict_json can drop its own UTF-8 include. Tests should cover a NUL in the middle and at the end of the text, a leading BOM, and depth exactly at the limit versus one level over it.